The chat window gets the server's text in arbitrary pieces, and the parser treats each piece as if it ended on a line boundary. A message split across two reads shows up as two broken lines. A server's "%" is mistaken for a line end. An entity cut in half is never replaced. Prompts that do not end in a line break are handled unreliably. Worse, the login prompts are matched in any line, so a chat message quoting "Password:" can make the client send the password. I want whole lines no matter how the text arrives. The line still arriving should be visible as it grows. Login answers should go only to the server's own prompts during the login of the current connection, and again on each new connection.

Right now `prepareChunk` turns every CR and LF into "%", replaces the entities, and `cutLines` splits on "%%" and counts any trailing rest as a line of its own. That has several consequences. The rest of one read and the start of the next become two separate lines. A lone CR stays in the text as "%", and a server line like "100%" followed by CRLF comes out as "100" and "%". An entity like "&amp;" that straddles two reads survives unreplaced. The cluster side has the same shape in `splitChunk`/`filterChunk`, so both should move to one shared line assembler, the `LineAssembler` in received_text.h.

I keep the partial line in `ChatState` as `YLINES`. `parseReceived` then becomes: feed the text, run `parseLine` on every completed line, and hand the leftover out as a new `Tail` action so the All pane can show the growing last line. I considered keeping the marker approach and just carrying the rest over, but "%" is legitimate text, so real line ends have to be recognised directly. CR, LF and the pairs CRLF and LFCR each end a line, and a pair split across reads must still count as one end. Entity replacement moves to `replaceEntities` and has to run on the joined line, not on the piece. `parseLine` becomes public so the window and tests can drive single lines.

The login answers need tightening. I add `YLOGIN`, set by `connectionStarted` and cleared by `connectionEnded`. Both also reset `LI_SEND`, `PW_SEND`, `YC_SEND` and the assembler, which probably were never reset between connections before. While `YLOGIN` is set, a line containing "Login:", "Password:" or "Your choice" gets its answer once. The first chat line or a " chat>" prompt closes the exchange, and so does answering the choice. `isChatLine` decides what a chat line is: four digits, then "Z" at index 4. Prompts usually come without a line end, so the check must run on the tail as well as on completed lines. The per-flag guard keeps a tail that is rechecked on every read from answering twice.

A related loose match is the locator reply. I'll require the line to start with "Your QRA Locator is now" and the six characters at offset 25 to pass `CHECKLOC`, so a quoted sentence can't overwrite `XMYNTRLOC`. `fileWriteError` leaves this header, so its callers need a look. The window must call `connectionStarted`/`connectionEnded` on socket events and handle `Tail`, and the cluster code must switch to `receiveText`.

Tests should feed the same text in different splits and compare what reaches the All pane, what gets sent and the final tail. The cases to pin down are:
- a line split mid-word becomes one line;
- a CR and LF split across reads are one line end, and empty lines are dropped;
- "%" stays text;
- a split entity is still replaced;
- a chat line quoting "Password:" sends nothing;
- prompts are answered only once per connection, and again after a reconnect.